The desktop host and the command-line caller can reach only one application server. If that server goes down, every operator loses the connection, even though the team runs several servers. I want to be able to give a comma-separated list of servers on the command line, in the settings file, or to the caller tool. Calls should be spread over the servers that answer. A read should carry on at another server when its server goes away. A write should never be sent twice behind the caller's back.

Today the transport header describes a transport that connects to one host. The callers parse a single host:port themselves. The desktop host takes the last colon, and the caller tool also strips brackets and range-checks the port. Neither accepts a list. I want one parser for everyone, declared in this header next to a small address type. It should accept a name, "host:port", "[v6]:port" or a bare IPv6 address, fill in a default port when an entry has none (with 0 meaning each entry must give its own), and throw invalid_argument naming the bad entry. Callers can then report that message instead of keeping their own rules. A bare IPv6 address is the awkward case, because its colons look like a port separator.

For the transport, I'd rather rely on gRPC's round robin over the resolved addresses than write failover myself. gRPC's multi-address target accepts numbers only, so names have to be resolved per Connect. Repeating a call after a lost server is acceptable only for reads. A lost answer to an effectuation may already have been applied, so I need a clear predicate that says which methods are reads. Over TLS a single channel checks one name, so every server's certificate must carry the first entry's host, and I'll document that. Tests should pin down the parser on bracketed, bare-v6, missing-port and garbage entries, and the read predicate on known reads versus writes.